The header comment on the parallel gzip writer's property setter says it accepts only the level, threads and block size. It leaves out index spacing, which callers can set too. The comment should name all four properties so callers know spacing can be set before the next open.

Today the comment on ek_stream_pgz_set_prop_int64 says the setter takes EK_STREAM_PROP_COMPRESS_LEVEL, EK_STREAM_PROP_THREADS or EK_STREAM_PROP_BLOCK_SIZE. It says anything else returns EK_EXIST_ERROR. A reader would conclude that EK_STREAM_PROP_INDEX_SPACING is rejected. The writer probably does accept spacing for the next open, so the comment is what is out of date. I will confirm that in the setter's switch before editing. I also need to check that the list in the file's overview, which this comment points to, includes spacing. Otherwise the pointer sends readers to an incomplete list.

The fix is to name spacing both in the summary sentence and in the @param list. I keep the @return text as it is: EK_OK, EK_PARAM_ERROR for null or out of range, EK_EXIST_ERROR for others. The gzindex setter is being reworded at the same time to say when threads may be set. I should check that the two comments agree on when spacing takes effect. A test could set spacing on a closed writer and expect EK_OK, set an out-of-range spacing and expect EK_PARAM_ERROR, and pass an unknown id and expect EK_EXIST_ERROR.